After a catalogue purchase is paid by card from the mall, the cart is emptied but the mall stays on the pay pane. When the user finishes on the receipt and comes back, the mall still offers to pay for the purchase that was just paid, which invites a second charge. Once an order is paid, returning to the mall should land on the home pane with the home tab highlighted and its underline under it. No card or online payment button should be offered for that order.

Today getOrderType runs after payment. It empties the cart, clears mallOrderType and resets every item's sum to "1", but it does nothing about which pane is in front. If the pay pane was in front when the order went out, it is still there when the user comes back from the receipt, with its card and online pay buttons live. The tab state is set only in switchButton. For kHomeTab that does two things: it moves the line under the sender and recolours it, then it sets the title colours, hides segview1 and segview3 and brings segview2 forward. After that it shows a loading HUD and calls request_->sendInfo().

I don't want to call switchButton(kHomeTab) from getOrderType. That would fire a loading HUD and a fresh info request just because a payment completed, and it would reach for sender through the tag. Instead I'll pull the underline move out as moveLine(button), and the home-pane presentation as showHomePane(). switchButton then uses both and keeps its loading and request behaviour for the home tab. getOrderType uses them only when frontPane() is payView, so a payment that finishes while some other pane is in front leaves that pane alone. Both helpers need declarations in the header.

The test should drive a card payment through to the receipt and check that the receipt shows the order and print info and that the slip prints. After the user taps 完成, it should check that the mall is top, that segview2 is the front pane, and that neither pay button is shown. The cart should be empty, and exactly one platform payment should have been sent.